The data store's resend of the schedule has to move the change counters for new, deleted and pending-change events. Today it can only do that with bare indexes into AendringsTaellere, because nothing says which index means what. Each counter it needs should have a clear name, and counters must never drop below zero.

Right now the header exposes AendringsTaellere, which has kAntalAendringsTaellere slots, and a comment saying the schedule moves them while the data store only reads them. Nothing says what any one slot holds. The resend of the schedule (GensendKrog) will reach schedule operations through hooks installed at start-up. It needs to bump the counters for own new unsent events, own deleted events waiting to be sent, and events with a pending change. Scattering bare 0, 1 and 2 across files is fragile, so I am naming those indexes beside the array.

I am using an unscoped enum with an int base rather than a scoped one, so the names index the array without casts. I am also writing down in the comment that a counter never goes below 0. That tells callers who decrement that they must clamp and must not let a uint32_t wrap around.

Other things may still need a look. AendringerFoersteFire and the similar readers probably assume the same slot meanings, so that should be checked. Tests should confirm that each name picks the intended slot, and that taking from a counter already at zero leaves it at zero.